When the factory or user preset sets cannot be seeded on first start, the log says only "cannot copy" with the set and target, plus a bare list of paths. Nothing says which file was going where, or why the system refused it. Each failure should be logged with its source, its destination and the system's reason, so that a failed seed can be diagnosed.

In seed_first_start, the seed lambda gathers failures as a QStringList from cp_dir_recursive_step. When seeding.begin() fails, it pushes only the target path. The warning then prints shipped, target and that list in one line, with no errno. The copy helpers now report copy_failures, each entry carrying a source, a destination and an error. So this caller has to switch to that type. When begin() fails, it should record shipped, target and seeding.error() as one entry.

I keep the summary line, "cannot copy shipped to target", and below it I log one line per failure. Each line gives the source, the destination and preset_sets::system_reason of the error. That is the same wording the import and delete dialogs use, which is why preset_sets.h is included. The early return for a missing shipped set does not change, since that check still reads failures.isEmpty(). When failures is empty but commit() fails, only the summary line prints, as it did before. A test could check that a failed begin() is reported with shipped, target and the reason.